The project's C++ sources do not agree on where the pointer and reference marker sits: this fuzz harness and the neighbouring test and library files write `T* p` and `T& r`. The formatter configuration wants it attached to the name, as in `T *p` and `T &r`. Because of that, running the formatter over the tree rewrites these files, and real edits are hard to read in review. Bring the sources into line with the formatter's output without changing behaviour.

The fuzz entry point parses the input with run::StringToObject into a unique_ptr. If the result is a run::TInstallManager, it calls BeforeExecute and then UseCDs, and it swallows run::Exception. UseCDs walks CDRomManager's components. For each TRunCDRom it fills viewers and creates book cards for every instance that is not a notebook. None of that logic needs to change. The only difference from the formatter's output is spacing: the `*` and `&` sit on the type instead of the name. One trailing comment also has two spaces before `//` where the formatted output has one.

I am changing only whitespace here, not making a semantic cleanup at the same time. Mixing the two would defeat the point of a formatting-only pass and make review harder. The same reformat has to cover the related sources: the test fixture with TRecordingHost and the ReadMaster/FindCD/Build helpers, the TInstallManager implementation, and the TRunCDRom/TCDRomManager file. In those last two, the DeclareClass property lists also get rewrapped with a break after the template call and deeper indentation. Other files in the tree probably need the same treatment, so I will run the formatter across everything rather than fix files by hand.

No new test is needed, since the code means the same thing. What matters is that the project still builds, including this libFuzzer target, and that the existing install tests pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.